The music controls on the play window's panel reach straight into the play engine to clear the held keys and pause the game. They should depend only on the small input surface the play window offers. That way the engine can move and change without the panel controls following it.

Today MusicControls keeps an Engine reference. When a tune is activated it calls engine_.toetsenleeg(), and after a music button it calls toetsenleeg() and pauze(true). The engine header is being moved under play/session. The window is also turning from the engine's Host into something that runs the session itself, and it will hand out only a const Engine. That leaves the controls holding an engine they should not be driving. What they need is a narrow input surface, which I'll call PlayInput. It offers forgetKeys and pause, and Afspelen implements it privately, next to its public pause.

I swap the forward declaration and the Engine& member and constructor parameter for PlayInput& game_. In the source file I include play_input.h, route both handlers through game_, and construct from the window itself. OptionControls gets the same switch alongside this. Behaviour should stay the same: after a music button the game forgets keys and pauses. A test would activate a tune and press play or pause, then check that keys are cleared and pause(true) is reached.